Readers that visit every sample, such as the run statistics, have to scan all 256 records of each satellite table to find the few that carry an in-view or used-in-fix mark. The table already keeps note of which numbers are marked. We want a way to visit only the marked records, in order. It has to be proven against a full sweep so that the statistics cannot miss or double-count a satellite.

SatTable holds two MarkedNumbers sets, inViewMarked and usedMarked, and the epoch clears already rely on them to reach only marked records. Nothing outside the table can use them, so a per-sample reader would fall back to looping over every record. I will add a const template member, forEachMarked, on SatTable. For each word it ORs the two sets, then walks the set bits with countr_zero and clears the lowest bit each time. A record with both marks is then visited once, and the numbers come out in ascending order. A template with an inline callback allocates nothing, which matters because the data-path allocation test now also runs the run statistics and report build. Handing out a copy of the bitsets would expose the private representation, so I prefer the callback.

The existing randomized test already drives a noted table and a swept table through marks, levels, epoch clears and whole-table clears. At every step I will compare the records forEachMarked visits on the noted side against the records the swept side finds with a nonzero inView or usedInFix. Both are collected into bitsets of satTableSize. While collecting I also expect each visited number to be greater than the last, which pins down both the ascending order and that nothing is visited twice. The comparison can probably be an ASSERT so that the first failing step stops the run.